When a run includes tipper data, the station report gives an rms error per location but no overall misfit for each data type. Users want one summary of rms by data type (TM, TE, tipper) for the selected modes, to judge which data type fits worst.

The new report totals misfit over all stations for each data type, so it needs station lookups shared across files. The tipper-file reader here and another source file each keep a private copy of the same `position` template. It returns the 1-based index of an exact match in an `Array1`, or 0 when the value is absent. A third copy would make things worse, so I will use one shared version. I will include `station_tables.h` here, which probably declares it. I still need to check that the shared version keeps exact comparison, 1-based indexing and the 0 sentinel. The reader's callers depend on all three to flag unknown stations.

The report line appears only when `d.tipper` is set. It skips a mode that is not selected, and it gives 0 for a type that has no data, instead of dividing by zero. Tests should confirm that reading a tipper file still maps station names to the same positions and rejects unknown ones. They should also cover the record text for TM-only, TE-only and both-mode runs, and the zero-count case.